The TIniFile benchmarks only measure two things today: a recorder update, where the open record is the last section, and a full statistics-style read, on files of 10 to 10000 sections. Two other common write paths are not measured at all. One is saving a patient card that sits in the middle of a large card file, with its remark, all its note lines and their count. The other is opening a new treatment record in a very large data file. Without numbers for these, on both disk and tmpfs, we cannot tell whether they stay fast or what durable flushing costs them.

Right now the benchmark file exercises TIniFile through RecorderUpdate, FullRead and ParseAfterOutsideChange. Each runs over the Sizes set of 10, 365, 2000 and 10000 sections, and RecorderUpdate is captured once for the temporary-folder disk and once for /dev/shm. All of these write or read treatment-style data, and the one write case only touches the last section. That is the cheapest case for an in-place update, so it probably hides any cost of rewriting or shifting content in the middle of the file. A patient card edit is the opposite case: many keys in one section in the middle of the file, then a single flush.

For the card save I want a generator that builds a pacjenci.ini with a given number of cards, each with a set number of note lines. I will cache it by card and note count, the same way the other fixtures are probably reused, so repeated runs don't pay for setup. The timed loop will do what the card editor does. It constructs a TIniFile, writes uwag, each n1..nN note and nc for the middle card (Cards / 2 + 1), and then calls UpdateFile once. I will vary the written value by round, through the remark text and Round % 10 in the notes, so no write is a no-op that an implementation could skip. I will run it on both DiskFolder and MemoryFolder, like RecorderUpdate, so the fsync cost can be read off the difference. The card counts are 10, 365, 999, 2000 and 10000 with 20 notes, plus one 999 by 50 case to see how cost scales with note count and not with file size. I will report the resulting file size as a file_MB counter. If the folder is empty, for example when /dev/shm is missing, I will skip with an error and not crash.

Opening a new record goes through BeginTreatmentRecord from store/Data.h, not through raw TIniFile calls. That function appears to resolve data/dane_<nr>.ini relative to the working directory, though I still need to confirm the exact path handling there. So the benchmark will create a begin/data folder under the disk folder, change into begin, and restore the previous current path at the end. The fixture file gets filled with the existing Record helper, using 60 for each section, and is kept if it already exists.

Every timed BeginTreatmentRecord adds a section. If I left those sections in place, the file would grow with each iteration and the numbers would drift. So after each call I pause timing and call EndTreatmentRecord with zero counts. I expect that to treat the record as too short and erase it, which puts the file back to its starting size. That belief about erasure rests on the behaviour of EndTreatmentRecord and should be checked. If it does not erase, the benchmark measures a growing file.

The sizes here are 10000 and 50000 sections, in milliseconds, because 50000 is the scale where a full rewrite would show. This extends the range named in the header comment, so I will update that comment to describe all three scenarios and the 10 to 50000 span. The card benchmarks use microseconds.

There is no correctness assertion in a benchmark, but what it should pin down is that each iteration does a realistic full save, that the fixture is identical between iterations, and that disk and tmpfs are measured the same way so the comparison is fair.